The coordinator object outlives its window until the next window starts. When the window closes while a queue is still waiting, the queue timer can still fire and act on the session tree, which no longer exists. The coordinator should notice that the tree is gone and stop acting on it.

Right now AttachSessionTree only stores the pointer in SessionTree. Nothing clears that pointer when the tree dies. The coordinator lives on past its window, and QueueTimer may still be running for a queue that was left waiting. Its next tick would then work through a dangling SessionTree. Another approach would be to have the window detach the tree on close, for example by calling AttachSessionTree(nullptr). But that depends on every teardown path remembering to do it. Hooking QObject::destroyed on the tree covers every path.

I'll connect the destroyed signal with QueueTimer as the context object, so the connection goes away if the timer itself goes first. The lambda captures the tree it was made for, and it only clears the pointer and stops the timer when SessionTree is still that same tree. That way a later attach of a different tree is not undone by an old tree dying. A null tree gets no connection. I need to include the SQueueTree header so the TSQueueTree-to-QObject conversion compiles. A test should close the window while a queue is pending and check that the timer is stopped and that nothing touches the freed tree.